If the process forks while a helper thread is hashing or copying, the child has no such thread, so hashing there can hang or give a wrong digest. Hashing must finish with the right digest in a forked child, as it does when no helper thread can be had.

Today `start_hashing` in `CompositionHasher::State` checks `spare_processor()`. It then constructs a `HashingThread` and catches the `std::system_error` that constructor throws when no thread can be had, so the caller hashes instead. I am moving helper threads behind a shared `Threads` wrapper (in threads.hpp) that knows whether a fork has happened since the thread started. `HashingThread` then no longer throws; it reports `running()`, and in a forked child it takes the work back itself. So this function checks `detail::helper_may_start()`, emplaces, and resets the optional if `running()` is false. Handling the fork inside `HashingThread` means this file needs no fork logic of its own. The function loses `noexcept`, probably because starting a thread can still fail in other ways, such as an allocation. The includes move off spare_processor.hpp and the `vela_sha/` paths and drop `<system_error>`.

Tests should cover three cases. A composition hash started before a fork must give the correct digest in the child. When no helper can start, the same digest must come from the caller. The parent's result after the fork must be unchanged.